The patch package name "Velgrim_patch.rxpack" and the updater name "UpdaterNew.exe" are spelled out separately in the update server and the launcher. So is the updater offer threshold. If one side renames a file or moves the threshold, client and server stop agreeing. Server and launcher should take these values from one shared place.

Today the release loader on the server calls LoadOffered with "Velgrim_patch.rxpack" and runs CheckPackage on dir + "/Velgrim_patch.rxpack". It offers the updater as "UpdaterNew.exe" when conf.updater_version reaches UPDATER_OFFER_MIN_VERSION. The launcher keeps its own copies: kPatchPackageName in the update session and kUpdaterNew in the launcher main. It also has a bare 1024 in the updater_version check. These copies match only by convention. The downloader protocol header is the natural shared home for them, but it sits under downloader.

I will move that header to protocol/update_protocol.h, which both sides include. There it defines PATCH_FILE_NAME and UPDATER_FILE_NAME next to UPDATER_OFFER_MIN_VERSION. The server builds its path as dir + "/" + PATCH_FILE_NAME. The launcher drops its local constants, the extern declaration of kPatchPackageName, and the literal 1024. Every other user of the old include path has to switch to the new one. The existing UpdateSession test should now write its fake package under PATCH_FILE_NAME, so it keeps checking that a non-package file fails to unpack and does not count as success.